The existing concurrency tests only cover receive while clients register and deregister. Nothing exercises MAC learning and forwarding while the forwarding tables change underneath: port churn, neighbour-table events, device-route updates, mac-to-me operations and mastership changes all arriving alongside traffic. The device-route change callback also runs without the bridge mutex, so it can race with the receive path. I want that path serialized and a stress test on a platform type where every table is in use. It should show that no frame is lost from the accounting and no mbuf leaks.

Today the concurrency suite has ReceiveWhileClientsComeAndGo, which checks handle counters and that the "mbuf" pool is empty afterwards. That test never touches the learning side of the bridge or any of the table updates that come from outside the data path. The platform glue's kelvo_platform_kalmet_entry_change hands the entry straight to kelvo_kalmet_entry_change with no locking, while receive and register both run under the bridge lock. So a device-route change can rewrite next hops while a receiver is resolving them. I take kelvo_lock and kelvo_unlock around that call and cast the opaque arg back to the handle. That puts the route change in the same critical section as everything else, and I don't need a separate lock on the route table.

To drive the events from a test, the tnp_nbr_tbl_change and mastership_change handler types need to be visible outside the platform file. They are currently declared locally there with EVENTHANDLER_DECLARE. I move those declarations to qkern/qevents.h and include that header in both places, so the test can EVENTHANDLER_INVOKE the same handlers the platform registers. The test also needs the kalmet test helpers and kelvo_fdb_mac_op, so it includes qkern/kalmet.h and kelvo_fdb.h.

The test sets qvt_re_type to 84 and qvt_chassis_max_fpc_slots to 8, which should be the fabric RE type where the neighbour, device-route and remote-member tables are all live. It registers bme0 as a virtual BME client with flags 0x4b, and em1 and em2 as physical ports that must come back as ids 1 and 2. em3 is added as an ifnet but left for a churn thread to register and deregister in a loop. A second thread cycles through neighbour add and delete, creating, changing and deleting a device-route entry, mac-to-me ops and mastership flips.

Three receivers each send 3000 frames. Even iterations are broadcasts from a rotating host MAC on ports 1 to 3, so hosts learn and move between ports, and port 3 may be absent at that moment. Others are untagged unicasts from bme0 to those hosts, or VLAN 4094 frames to global and slot MACs. Chains are split at varying offsets. The accounting has to hold: every kelvo_rx either returns 0 or drops. I don't assert exact counts because the table state is nondeterministic.

The edge cases I care about: a receive on cid 3 while em3 is half registered; a learnt MAC whose port is deregistered; a route entry deleted between lookups; and the events thread leaving an entry alive when stop fires, so it deletes any remaining one on exit. The churn and events threads must each make at least one round, or the test proves nothing. The final mbuf check catches frames freed on neither path.

Related changes elsewhere come along. eth() in the test utilities builds headers with memcpy because g++ 12 at -O3 misreads inserts from small arrays. The existing tests also move to the new bring-up: allocation-failure cases gain FDB init steps, and the 32-client test uses interface clients with KELVO_CF_NO_OWN_FDB because only 26 direct next hops exist. The bridging-drop case for VLAN 4092 on bme0 now expects a discard, not a lookup failure. A Checks helper collects failures and, with KELVO_TEST_VERBOSE set, appends the last error-ring texts.